The checker is missing a group of related checks, and users have no quick way to turn on a sensible selection. Add the new group, six checks with their own panel tab, and a "recommended" profile in Settings > Profiles that enables it while leaving noisy checks off. The command-line listing and JSON output must show the new checks, so scripts and CI see them.

The command-line tests fix the size of the check catalogue. The JSON output of both the list run and the check run carries a "checks" array that the tests expect to hold exactly 140 entries, with the first id "0" at severity "error". The plain-text run expects exactly 50 "=== Name ===" tab headings. Once I register the new group (ST22.1 through ST22.6, shown together on their own panel tab), every run that walks the catalogue reports six more checks and one more tab. So these expectations have to become 146 and 51. The assertions about the first entry's id and severity, and the T1.1/T1.2 lookups, stay as they are.

I keep exact counts rather than something looser such as "at least N". An exact number catches a check that was registered in the settings but never reached the CLI catalogue, and a tab that got no heading. The profile behaviour is pinned in other tests. The settings-record test checks that "recommended" turns ST22.1 and ST22.6 on, turns S10.1 and ST1.1 off, keeps T8.2 partially checked, and sets the rule options. The window test checks that the menu action asks for confirmation and that a No leaves the panel unchanged. Any other test that counts checks or tabs probably needs the same bump, and I still need to look for those.